When an index is made with a FOR condition while a query is set, the new order takes the query's records in place of the condition, and there is no way to ask that those records also pass the condition. Callers should be able to request that as an option to zr_TagCreate. The interplay with queries should also be documented, since it silently changes which records an order holds.

Today Engine::tagCreate accepts options only up to ZR_TAG_UNIQUE | ZR_TAG_DESCENDING. Anything higher is reported as E_BAD_ADDRESS naming "options" and returns 0. The accepted bits are mapped onto OC_UNIQUE and OC_DESCENDING for orderCreate. The documented contract says nothing about queries, yet with one set the order is built from the query's records and the FOR condition is not applied to them. I am relying on an OC_REEVALUATE order-creation flag for re-checking the condition; I should confirm that the driver defines and honours it. The options bitmask is the natural place to expose it, so I am adding ZR_TAG_REEVALUATE = 4 rather than a separate call or parameter. I will raise the upper bound to include it, map it to OC_REEVALUATE, and extend the header comment to describe the query behaviour and that the query is removed once the order is made.

The test sets the query "CATEGORY = \"Rock\"" before each case and checks that it yields 3 records. Without the flag, the index with "PRICE > 12" lists all three titles. With the flag, only the two Abbey Road titles remain. A value of 8 must still fail with 0, which pins the raised bound so it does not admit unknown bits.